The catalog loader treats files loosely as XML and hands texts out as UTF-8, while every caller expects the system's code page 1252. Non-ASCII names and descriptions come out wrong and cannot be looked up by their 1252 spelling. Control characters, undefined entities and repeated attributes are not refused with clear messages. A description split by a comment or CDATA loses text. Error positions miscount with CR line ends, a byte-order mark or multi-byte characters. Loading should follow XML strictly, deliver 1252 texts, log characters that read as '?', and report accurate positions.

Today parseCatalog calls pugixml's load_buffer_inplace with default options and the raw size, and the Reader copies attribute values and texts as they appear in the buffer. collect accepts an attribute named twice and simply keeps the later one. description takes n.text().get(), which returns only the first text or CDATA child, so anything after an interleaved comment is dropped. The empty-file check does not skip a byte-order mark. locate counts only '\n' as a line end and every byte as a column, so CR or CRLF files, a BOM, and UTF-8 text all give wrong positions.

I want one place that owns the XML rules: allowed characters, entity handling, comments, repeated attributes, and decoding UTF-8 to 1252 with '?' for anything the code page lacks. The Reader applies these rules as it reads, through an XmlRules reference. Every value collect accepts goes through xml_.value, and a second occurrence of a name becomes xml_.repeated. Comments met inside elements, and between the pieces of a description, go through xml_.comment. The document is also checked up front for the root element, so readRoot takes the root node. Decoding happens in place, so messages quote element and attribute names with excerpt, as written, and quote values with quoted once they are decoded.

Descriptions are nearly always one piece. For that case I reserve room in the TextPool and let the decoder write straight into it, then commit the length it came to. TextPool needs reserve and commit for this, with add rebuilt on top of them. reserve must not be asked for more than a block, so the direct path is taken only when the raw length is at most TextPool::kBlockSize. Decoding never lengthens the text, so the reservation holds. Several pieces are decoded one by one and joined in a member string, with the 1 MiB limit checked as the string grows.

On failure the rule should be that the file's first XML error wins over a catalog complaint further on. Running a full XML check before every read costs a second pass on good files. Instead I check only after a refusal. Because the buffer has already been decoded in place, that check needs the original bytes, so readCatalogFile passes a callback that reads the file again. If the reread fails, the reader's own error stands. Characters are checked before parsing, which makes the binary test case report U+0001 at line 1. I also write a terminator at data[size] and parse size + 1 bytes, so the parser does not overwrite the last real byte with its own terminator and text after the root element keeps its last character. This assumes the buffer has a spare byte at the end, which is worth checking in readCatalogFile.

locate becomes a plain helper taking a path and an offset. It treats CR, LF and CRLF as one line end each, does not count UTF-8 continuation bytes as columns, and skips a leading BOM. The catalog records how many characters were replaced and the first one, and parse passes back the first one's offset. The file reader turns that offset into a line and column, and the manager logs a warning with them. parseCatalog leaves the header, since parsing now needs the file for the reread; any callers of it will need a look.

Tests should cover: 1252 output and lookup by 1252 names; a warning position for a replaced character; a CRLF file with a BOM giving correct line and column; a description split by a comment keeping both parts; a repeated attribute refused; a huge undefined entity quoted as a short excerpt; and a control character refused with its position.